Floating-point results like 0.1 + 0.2 or 70 - 26.2 should come out as "0.3" and "43.8" when NumToText formats them, not as long binary-noise tails. Users see these in the grid and in query text. Numbers should be written at 15 significant digits and still read back correctly.

Right now the NumText test only checks simple values like 0.00012, 123456789012345.0 and -0.0, plus a read-back loop. Nothing pins down what NumToText does with a sum such as 0.1 + 0.2, which in binary is not exactly 0.3. The wanted behaviour is to round to 15 significant digits first and then keep the shortest text that reads back as that rounded value. That gives "0.3", "43.8" and "0.666666666666667". Printing the shortest round-trip form of the raw double would keep the noise, so it is not what I want. I still need to look at the NumToText body itself.

The test should also pin the switch to exponent form at the edges: 1e15 becomes "1E+15", 1e-5 stays "0.00001", and 1e-6 becomes "1E-06". The existing read-back loop stays as it is, to guard against losing precision. NumToText probably also feeds the SQL text and the displayed values, so callers that compare strings may need a look.